When a table request sorts its rows but sets no row limit, the sorting pass still collects every matching sample as a clone in a sorted tree and builds the rows only at replay. Without a limit there is nothing to trim, so holding all those clones until the end costs memory and time for no gain. Such unlimited sorted requests should build each row as its sample arrives and keep the rows in sorted order. The rows delivered, their order and their numbering must not change.

Today a ZEVTablePass is built with a frame, a subnode and an RWBinaryTree* sorted. In a sorting pass, add() puts the item into that tree as a sample, and replay() walks the tree in order, handing each sample to the callback with the pass acting as a record that no longer sorts, up to the row limit. A direct pass skips the tree: the row builder fills the work row from the item and handOn() passes it on. The tree of clones only pays off under a limit, where it is kept to the limit. With no limit every sample is cloned and held, and the rows are built only when replay runs.

My plan is to give the constructor a second, optional destination, a pointer to a forward-declared ZEVTableSortedRows. It defaults to nullptr so existing callers still compile. A sorting pass gets exactly one of the two: sorted when there is a row limit, spooled when there isn't. A direct pass gets neither. In the spooled case add() builds the row at once and files it in the spooled rows. Later replay() runs through them in order, numbers each one, and hands it on as a direct pass would. To avoid writing the row-making code twice, I pull it into a private build(item, sample, server, rowNumber) used by both the direct path and the spooled path. I would rather not add a third mode flag, because whichever pointer is non-null already says which mode the pass is in.

The ZEVTableSortedRows type itself and the frame code that chooses between the tree and the spool still need writing elsewhere. The row number may not be known when a spooled row is built, so I need to check how build numbers rows in that case. Tests should check that an unlimited sorted request gives the same rows, in the same order and with the same numbers, as before. They should also check that a limited sort still stops at the limit, that direct passes are unchanged, and that the rule that a push within the same TakeSample does not deliver the same row twice still holds.